On desktops without a system tray, such as GNOME without an extension, the app is nearly unusable. The menu lives only on the tray icon, and warnings shown as tray balloons never appear. Several other gaps hurt on Linux. A recording cut off by a crash is never added to the library. Starting with no input device gives no explanation. A remembered save folder that has disappeared is replaced without a word. Windows open at a fixed corner instead of where the window manager would put them. Support opens nothing when no support address is built in. All of these should behave sensibly.

Today the delegate assumes a tray. notifyUser passes everything to statusItem_->showMessage, so with no tray a warning is simply lost. The only entry to menuTop_ is the tray icon. The recording panel opens only when panelOpenAtLaunch_ says so, and a tray-less user can end up with no visible way into the program. support() builds a URL from kSupportPageAddress with fromLatin1, so an empty address opens an empty URL. startRecording goes straight into configAudioWndController_->setISRecording and audioRecord_->start without checking that audioRecord_->device() exists.

For the tray, I want detection that follows the desktop as it changes, because a panel can restart or an extension can be switched off while the app runs. A one-time check at launch would not cover that. I plan a timer that re-checks every 2000 ms, plus one check in applicationWillFinishLaunching. I'll keep the last result in an optional, so the first check always applies and later checks act only on a change. When no tray is present, a tool button in ui_->recordRow carries menuTop_, and the panel is shown. I don't touch the stored start-up choice, because the tray may come back. notifyUser falls back to Workspace::shared().notify when the tray is known to be missing. The probe has to be replaceable, because the offscreen test platform has no tray. The test fixture sets it to true and resets it in TearDown.

For crash recovery, I write the recording's path under a settings key right after audioRecord_->start. That way a crash leaves the mark behind for the next launch. At launch, once the library exists, I hand any marked path to the library's recovery routine. That routine probably still needs a look, or needs writing, so that it accepts a completion callback. Clearing the mark needs care, since a recording started in the meantime writes its own path. Both deliverRecording and the abandon path in waitForRecordingCompletion therefore clear the mark only when it still equals their own path, and so does the recovery callback. Overwriting blindly would lose a live recording's mark.

The missing save folder belongs to ConfigAudioWndController. It has to detect the folder, fall back to its defaultSaveAudioPath, and emit a signal naming the old folder. I connect that signal before loadWindow so the start-up check is heard. The message names both folders with native separators. For a missing input device, startRecording returns early with a notification and leaves the recording state alone.

I leave window placement to the window manager for the main window and the panel. The config window probably needs the same treatment on its own side. The Designer geometry at (0,0) would otherwise mark the window as moved and act as a user-specified position. For support, an empty address falls back to an installed README found relative to applicationDirPath, so any prefix works, and to the source README when running from the build tree.

Tests should pin several things. With the probe false, the panel is visible with the menu button, and the stored panel choice is unchanged. The button hides when the tray appears, and the panel comes back after being closed once the tray disappears again. Without a tray, a failure arrives as a desktop notification. A gone save folder is reported once at start-up and the default folder is used. The windows lack WA_Moved until the user moves them. The recording mark should also be checked across a crash and a normal finish.